Editing real-estate numbers (command 1123) silently loses stored numbers. This happens when a parcel was renamed in the binder and its stored number no longer matches any current parcel. Before the editor opens, the user should be told which stored numbers the save would drop, each with its stored parcel name. They should be able to stop with both number files left as they were. Cancel should be the default.

The plane-table list also hides files whose names are too long, and it does so without a word. The user should be told which files were left out.

Right now EditRealEstateNumbers builds the number records of the parcel groups and carries the stored numbers over by matching them to the parcels. Then it runs the editor. Any stored number that matched no current parcel simply disappears on save, and nothing tells the user. Before the editor runs, I want to compare the stored records against the merged records. The stored numbers that found no parcel get one OK/Cancel box listing "name：number" for each, with Cancel as the default. Cancel returns 0 before anything is saved. I am putting this in a private helper, AcceptLostRealEstateNumbers(stored, storedCount, records, count), which takes FUDOREC arrays. That means the header needs a forward declaration of FUDOREC, not an include. I am also updating the public comment so it says 0 can now mean "stopped".

The existing carry-over test now has a gone parcel, so it has to answer OK and check that the box text contains its line. A new test should rename a parcel and then pin down three things. With no answer, the default stops and both files stay byte-identical. OK plus retyping the number keeps it. OK alone drops it.

Separately, the plane-table list drops names that are too long, and I want to report that once. I am adding TellLeftOutPlaneTableFiles, called wherever the list shows or refreshes.